Stereo Layer I/II synthesis output is slower than it needs to be. Each channel's block of 16-bit samples is written into the interleaved PCM buffer one sample at a time. I want faster stereo stores, with byte-for-byte identical output in every sample format and channel layout.

In `Layer12Output`, the loop runs the window kernel for the left ring into `samples` and stores it with `StoreSamples<EightBit, stride, N>`. It then reuses `samples` for the right ring and stores again at `out + sampleBytes`. So every stereo block makes two strided scalar passes over the same output block. Both channels are already at hand inside one iteration. I can keep the right channel in its own `int16_t` buffer and write the pair in one interleaving step. For 16-bit output with SSE2 that is an unpack-lo/unpack-hi of the two vectors, with no read-back of the destination. Layer III has to read, mask and merge because it writes one channel per call. The 8-bit path and non-SSE2 builds fall back to two stride-2 `StoreSamples` calls. Mono goes straight to stride 1.

The vector loop runs `N / 8` times, so I should check that every `N` instantiated here is a multiple of 8. Otherwise tail samples would probably be dropped. The scalar path writes the low byte first, which matches the SSE store's byte order on x86. A test should compare stereo and mono output against the old scalar result for 8-bit and 16-bit at each rate, `N`.